A session saved without a name gets a default like "Session 3". That name is data, not interface text: gradebook uploads match LMS assignment columns by it, and a blank stored name is filled in and written back into the session file. If the instructor switches the interface to Portuguese, the default name must not follow the language. Otherwise the same session lands in a second LMS column and the file stores a language-dependent name. The name should be identical in every language.

When a session file has a blank or missing ssnn attribute, getSessionName makes up a name from the session's position. It probably builds it through tr() or a locale-aware format. With the pt_BR translator installed, the name then comes out translated, and that text gets persisted for the blank case. The gradebook upload later compares names. A course used once in Portuguese and once in English then ends up with two assignments for one session. The fix is to build the fallback name from a fixed English pattern and plain digits, independent of QTranslator and QLocale::setDefault. Translating at display time would not help, because the same string serves as the matching key and as the stored value. I also need to check whether the upload or gradebook code forms its own default names the same way, since the companion upload test exercises both blank and missing stored names.

The test loads the real pt_BR .qm from resources and asserts that it loaded, so a missing translation cannot make it pass vacuously. It installs the translator and sets a Brazilian default locale. It reads one file with ssnn="" and one with no attribute, and expects "Session 3" from both. It also checks that the blank file now contains ssnn="Session 3". I capture the values and remove the translator before the EXPECTs, so a failure does not leave the Portuguese translator installed for later tests.